The split block parser counts line feeds in about as many tasks as the square of the number of ranges, so each task is tiny and scheduling overhead grows. With more ranges per thread that gets worse. The counting work should grow only linearly with the range count.

In parse_block_split, once at least two starts are found, I count the line feeds in each stretch between consecutive starts. Today every stretch is cut into starts.size() pieces, so there are stretches times starts.size() tasks. That is roughly the number of ranges squared. parallel_ranges is about to return ranges_per_thread ranges per thread instead of one, which makes the square larger still, and most of those pieces are just a few bytes of work. I want about as many pieces in total as there are ranges. So pieces becomes the ceiling of ranges divided by stretches. Each stretch still gets at least one piece, and counts keeps its layout of stretches times pieces, so the indexing inside the parallel_for stays the same.

One edge case is more stretches than ranges, for example if starts can outnumber them. Then pieces is 1 and the total is just stretches, which is fine. Because stretches is at least 1, the division is always defined, and pieces is at least 1 as long as ranges is. A test should check that every range's first row matches a sequential parse. It should cover one, two and many threads, and blocks where the stretches divide evenly and unevenly into pieces.